On levels with a start cutscene that moves the camera, such as Mansion_09, pressing Home returns to where the camera stood before the cutscene, not to where play actually begins. Home should bring the view back to where play began, with that zoom and position.

Right now PlaceCameraAtStart fits the zoom, clamps the camera to the level and then calls SetStartView with the camera's zoom and position. That records the start view at level setup, before any start cutscene runs. If the cutscene pans or zooms, the recorded view is stale, and Home goes back to a place the player never started from. Recording again at the end of each cutscene would mean finding every path by which a cutscene can finish. A simpler fix is to take the view lazily. StartCommands clears a flag, and the first UpdateCameraAndCursor call that has a level and a camera copies the camera's _zoom and GetPosition into startZoom and startPosition, then sets the flag.

SetStartView then has no callers, so I remove it from the header and from PlaceCameraAtStart. This assumes UpdateCameraAndCursor is not reached while the cutscene still runs. I probably need to check that. The test should add Mansion_09 to the Home-after-pan-and-zoom cases and check that Home gives the post-cutscene view.